The span fill is meant for outlines made of many short segments, such as flattened curves and stroke outlines. Today it also takes large, plain shapes with only a handful of corners, where Qt's own fill is probably the better choice. A path with few points for its size should be declined and left to Qt. The tests should show this refusal. The tests that compare pixels against Qt should keep exercising the span fill on the same shapes, which means feeding it outlines dense enough that it still accepts them.

GivesQtsPixelsForSolidFills currently hands `spanFill` plain polygons built by `polygonPath`, with only a few vertices each, and compares the result with Qt's pixels. Once the span fill turns away paths that have few points for their size, those polygons would probably no longer reach it. The comparison would then only show that Qt matches Qt. So I need the same outlines carried by many points. I add a helper, `finely`, that cuts every edge between consecutive points of each subpolygon from `toSubpathPolygons` into `pieces` equal steps, 24 by default. It keeps the fill rule and closes each subpath. Because the points stay on the original edges, the filled region and the expected image do not change. In the loop I build each case from `finely(given.path)` and leave the name and transform as they are.

The step runs from each vertex toward the next and leaves out the far endpoint. If a subpolygon comes back already closed, its last edge is subdivided too. If it is not closed, its last vertex is never added, and `closeSubpath` runs one straight segment from the last added point back to the first. So the area stays the same only when the subpolygon comes back closed. Self-intersecting or multi-subpath shapes keep their winding because the fill rule is copied.

In LeavesToQtWhatItCannotDrawTheSame, I make the square larger, spanning 1 to 30, and keep a coarse copy, `plain`. A new case, "a large plain shape", expects `spanFill` to return false for that four-corner square under antialiasing with an identity transform, which pins down the new refusal. The existing cases, such as "clipped", now use the subdivided square. That way each one still fails for its own stated reason and not simply because the square is sparse. The density rule itself lives in the span fill code, which I still need to change to match.